Raster diagram recognition misses boxes whose outlines are thin and only slightly darker than the fill inside them. If the contrast needed to count as an outline is lowered, compression speckle around letters turns into ink instead, which clutters the structure mask and spoils box and line detection. I want faint straight outlines picked up while the noise around text stays paper. Grid columns that end up one pixel apart should still merge into one table. Text reading inside boxes should also be able to use the smoothed greyscale picture, with dark pictures inverted, and not only the thresholded ink.

Today `structureMask` starts from the Otsu threshold of the reduced greyscale. It then marks as ink every pixel that is at least `StructureContrast` (24) darker than the lightest pixel within two pixels, taken from `localMaximum(grey, 2)`. That test is per pixel and has no sense of shape. A light grey rule on a light fill can fall short of 24, so the outline is lost. But if I lower the number, the ringing and blocking that compression leaves around glyphs also passes, and the mask fills with specks next to every word. The Otsu part and the final `closeInkGaps` stay as they are. Only the contrast part is at fault.

The two cases differ in geometry, not contrast. Outlines are straight and long, while the speckle is short and scattered. So I want to drop the threshold to 14 and accept a contrast pixel only if it lies on a straight run of contrast pixels at least `StructureRun` (7) long, along a row, a column or either diagonal. Diagonals matter because connectors and slanted edges exist. A simple erosion or connected-component size filter would probably keep speckle clusters that merely touch each other, whereas a line run needs real alignment.

For the implementation I first compute a flat boolean contrast grid of width times height. Then, for each of the four steps, I walk every line of that direction from its starting edge, counting consecutive contrast pixels. When a line hits a non-contrast pixel or leaves the image, a run of 7 or more is written back as ink by stepping back from the current position. The run is reset at that point. Because the check happens before the bounds return, a run that reaches the edge is still flushed. Rows start at x 0 and columns start at y 0. The diagonals start from the top edge (or the bottom edge for the up-right step) for every x, and from the left edge for every other y. The starting corner is skipped so that no diagonal is walked twice. This costs four passes over the picture, which is fine at `RasterProcessingSide`. The header comment for `structureMask` needs rewording to describe runs rather than every clear pixel.

Separately, in `mergeCandidateBoxes` the side-by-side rule accepts `hgap` from -4 up to 0. With the new mask, adjacent grid columns can probably end a pixel apart, so I let `hgap` go up to 1. The comment about boxes with their own outlines staying apart still holds, because the gap stays tiny.

In `recognizeRasterDiagram`, the smoothed greyscale was scoped inside the block and thrown away. I will keep it in an outer variable `smooth` and invert it after `ink` is thresholded when the picture is dark, so it reads dark on light like `full`. Then I pass it to `recognizeBoxesText`, whose declaration and body still need to accept a fourth argument. While tuning, a `DEBUGMASK` environment variable saves the mask and ink images. The recognition test can print each entity's title, attributes and box under `DEBUGFIG`.

Tests should pin down a few things. A box drawn with a faint outline that is under 24 but at least 14 darker than its surroundings must come out as a box. A compressed picture of text must not gain ink blobs beside the letters. A seven-pixel diagonal must survive, while a shorter isolated run must not. Two table columns one pixel apart must merge into one candidate. The existing recognition scores over the sample pictures should not regress.